Opening a large MPEG program, transport or elementary video stream is slow: the splitter reads the whole file through to build its packet and frame index every time, even when the same unchanged file was indexed before. We want the index of an earlier open to be keepable, so a later open of the same file can skip the full read. A saved index that belongs to another file, no longer matches the file as it is now, or is damaged must be refused clearly, never trusted. The MPEG-1/2 picture facts the index depends on should survive the round trip.

Right now `MediaSplitter::open` probes the container, picks the best video stream, sets `m_seeksByPts` and then always calls `buildIndex`. `buildIndex` loops over `av_read_frame` for the whole file and fills `m_packets` with pts, dts, position, size and the key, discard, damaged and hidden marks. At the end it does the shared work: it fills `m_byPosition`, sets the seeking mode and works out `m_averageFrameTime`, falling back to 400000 when that is not positive. So every open pays for a full read, and nothing from that read can be stored and reused.

I want to split that tail into `finishIndex`, so a table-fed open and a scanned open finish the same way. `open` gets an optional `std::string_view table`. When it is empty, nothing changes. When it is not, `loadTable` parses and checks it, and either it goes on to `finishIndex` or `open` returns a distinct `kTableRejected`. That way the caller can tell a bad table apart from a bad file and fall back to a full scan. `indexTable(fileName)` serialises the index. Taking the file name probably lets it record something about the file, which `loadTable` can later compare against the file as it is now. The source now includes `sys/stat.h`, which points that way.

For MPEG-1/2, the coming indexed back-end needs more than packet positions. I am adding an `MpegPicture` per packet: the picture type, the structure, and flags for GOP start, closed GOP, broken link, top-field-first, repeat-first-field and progressive frame. `buildIndex` fills it through `mpegPictureOf` only when the codec is MPEG-1 or MPEG-2 video, and it goes into the table too. The parser only looks at start codes with at least 6 bytes left. It keeps the first picture header and handles a null data pointer.

The checks in `loadTable` matter most. It should reject a table that is truncated, fails its checksum, names another file, or is stale against the file's current state. It should also reject a table whose packets and frames disagree with each other, for example frame entries that point past the packet list. Tests should confirm that a loaded table gives exactly the same frames as a scan, and that foreign, stale or corrupted tables, even ones with a valid checksum, return `kTableRejected` rather than crashing or showing wrong frames.